There is no way to stop a page from being checked for a while short of removing it, which throws away its setup and history. Users want to pause a page's checks, either until a chosen time or until they resume it. The pause should apply to every entry for the same address, survive a restart of the program, and end by itself when its time runs out. Details and the list should show that the page is paused. When the alarm command fails for a page, the failure should be kept so the page's Details can show why.

Monitor today owns the list, the check cycle and the history, and exposes checkNow per entry and startAfresh per URL. Nothing lets an entry be held out of the check cycle, and nothing remembers a command failure for display. PageList is gaining pause, resume, pausedUntil and resumeExpired, and HistoryStore is gaining pauses and savePause, so Monitor is the place that ties them together. I am adding pausePage and resumePage keyed by EntryId, because that is what the window has. They act on every entry sharing that entry's URL, because the history stores the pause by URL. Both return quietly if the entry is already gone. A nullopt "until" becomes kPausedForGood. I also expose clock(), so the details window can format the time against the same clock the checks run by.

The hard part is a restart. Stored pauses have to reach the list before the runner hands out anything, but loading the history in an idle run is wasteful. So a pausesApplied_ flag records whether the stored pauses have been applied. In tick(), I open the history only when anyDue says something is due. Then I apply the stored pauses once the history's settings are no longer pending, and only after that call runner_->tick(). Expired pauses are resumed through resumeExpired at the start of each tick, and clearing them is written back to the history. A pause that ran out while the program was closed is still applied, then ends on the next tick.

Command notes live only in memory in a QHash keyed by URL. Setting an empty note clears it, and setting the same note again emits nothing. Changes to pauses or notes emit a new pageNotesChanged signal for Details. The test should check three things. A paused page stays unrequested across a restart while another page on the same interval is fetched. Its pausedUntil is restored. Details and the list's PausedRole reflect the pause and clear it once the clock passes the pause's end.